The language server defers freeing the type checker's tables until the answer is sent, which matters because freeing a large program's tables takes milliseconds. Today this works through a long-lived holder that the caller passes to every check. Each check first throws away whatever an earlier check left there. That is awkward: the syntax trees and the checker tables of one check live and die in different places. I want a check's tables to belong to that check's outcome, together with its modules. The server can then drop one object, after writing the answer, and everything from that check goes at once.

Right now `Leftovers` is a reusable slot. The checker's internal `check_all` calls `release()` on it first. At the end it wraps the entry checker and the interfaces into `Parts` and calls `keep()`. So the caller owns a holder that outlives checks, and it implicitly frees the previous check's tables at the start of the next one. That is in the middle of the next request's critical path, which defeats some of the purpose. The LSP side threads this pointer through `check_document` and `check_single_file`. Meanwhile `CheckOutcome` carries the modules as an optional list, where absence means "leave the earlier ones for hover".

I'd rather make the tables a plain movable value, `CheckTables`, built from `Parts` and assigned into the caller's object by `check_all`. `release`, `keep` and the "earlier check" wording go away. A moved-in value replaces whatever was there, and the old contents drop at that assignment, so callers should hand over an empty one. I keep the out-parameter shape instead of returning the tables in the `Expected`, because `check_modules_info` and the error path would otherwise need different return types. The pointer default of nullptr keeps other callers unchanged.

On the LSP side, `CheckOutcome` gains a `tables` member and keeps the modules unconditionally, with a `for_hover` flag replacing the optional. A module-list check that fails still carries its trees and tables so they are freed with the outcome, yet hover keeps the earlier list. A single file sets `for_hover` even on a type error. `check_document` loses its leftovers parameter. The server's handling of outcomes needs a look so it drops the outcome only after writing the answer. Tests should pin that a failing multi-module check reports `for_hover` false while a single-file type error reports true, and that the tables are non-empty after a check.